Every place that runs script code catches ScriptError in its own hand-written try/catch. Each then either shows a message box and goes on, or reports and ends the game. I want one shared way to say which of these happens and what message is shown, so the handlers stay consistent and easy to check. Location synonym loading should move over too.

LoadLocationSynonyms reads the room file and then the common location file into the synonym table. If reading either one throws ScriptError, it shows LineErrorText(room, p.line) in a message box and returns normally, keeping whatever the table had collected so far. The same try/catch pattern is repeated across the interpreter. Besides an early return or an extra CloseGameFile in a few copies, two things differ between copies: whether the error ends the game or lets play continue, and the message text. So I am moving all of them onto RunScriptStep with an OnScriptError policy. Here that policy is ReportAndGoOn.

The message goes in as a lambda, not a ready string, because it must read p.line at the moment the error is caught, not before the step runs. The file loop stays inside the step, so ScopedGameFile still closes the file during unwinding before the report is made. A test should make the common location file fail partway through and check two things: one message box appears showing the offending line, and the call still returns normally.